The update window is going to fetch a signed list of files and its signature from update sites. Today a site that simply has no such list returns 404, and that looks the same as a broken download. Downloads must report "the server has no such file" (404 or 410) separately, so that an unsigned site is not treated as a failing one.

The plugin interface's DownloadEvents struct has one way to report a problem: `failed`, called with a plain-words reason such as "HTTP 404". A caller that wants to treat a missing file differently would have to parse that string, which is fragile and meant for the error box. I am adding an optional `missing` callback for HTTP 404 and 410. When it is unset, those answers still go through `failed`, so existing callers such as the catalogue and item downloads probably behave as before. The HttpGet component gains a matching `missing` signal. It is sent in place of `failed` only when something listens.

Because the struct's layout changes, I bump TALLIMO_DOWNLOADER_ID to version 2. That way an older plugin is refused rather than called. The tests should check that 404 and 410 raise `missing` while 403 and 500 still fail with "HTTP <status>", and that the component is idle afterwards.